Several test files each define their own small helper that reads a whole file into a string, and the copies differ in small ways. The album export test also does this inline. The test suite needs one shared way to read a file's text. Then file-content assertions behave the same everywhere, and new tests don't copy the helper yet again.

In the album export test, WritesTheDocumentToAFile opens the exported path as a binary std::ifstream, streams rdbuf into an ostringstream and compares that with ExportAlbum's output. The same pattern appears in the other test files under different names. The rename tests have a contentOf that opens in text mode. The INI store and local database tests have a binary fileText. The CLI export tests have a contentOf that returns "<missing>" when the file doesn't open. I'm moving them all onto one tw::test::fileText in the test support area, next to temp_dir.h.

It has to read in binary so the exported HTML compares byte for byte. How it handles a missing file needs a look, since the CLI tests depended on their sentinel. Here the export file always exists because ASSERT_TRUE comes first. Once the inline stream code is gone I can drop <fstream> and <sstream> from this test. The test should still check that the file holds exactly what ExportAlbum produces, and that export into a folder that doesn't exist fails.